When the modem port can't be opened because another copy of the program is already driving the same modem, the "port in use" message gives no hint who holds it. Users should see the holding program named, so they know what to close.

The job-outcome test walks a table of rows. For each row it builds the expected text by formatting that row's resource string with the file count, then checks that the produced text starts with it. That only holds while every message either ignores its insert or means a file count. Message 50228, the port-in-use message, is about to take an insert: the program holding the port, wrapped in parentheses, or nothing when no holder is known. If the test keeps passing the file count, the expected text gets a number where the holder belongs, and the prefix check fails.

I'll choose the insert by message id. 50205 gets the file count and 50228 gets an empty string. In these rows no other process holds the port lock, so the holder should be empty. I still need to confirm that the last-holder value isn't left over from earlier tests. I'm not adding a per-row insert column, because two ids are cheaper to handle inline. The rows probably use only these two ids, but that needs a look. The test should pin down that, with no holder, the port-in-use text carries no parentheses and no stray number.